Screen readers present each program screen as a nameless client area of a plain widget, so a blind user cannot tell which screen is open. Each screen should be announced as a window named by its caption, both in the running program and in the test bench.

Today ScreenForm is a QWidget built with Qt::Window flags and a caption, but nothing tells Qt's accessibility layer about it. The stock QAccessibleWidget probably reports it with a client role and no useful name, so the caption never reaches assistive technology. I'll add a QAccessibleWidget subclass that takes the Window role and answers the Name text with windowTitle(), leaving every other text kind to the base class. I'll register it through a factory passed to QAccessible::installFactory that matches the "ScreenForm" class name. That is better than setting accessibleName on each form, because it would go stale whenever the caption changes, while reading windowTitle() stays current.

A factory needs the application to exist and must be in place before any screen is asked for its interface. So main calls InstallScreenAccessibility() right after QApplication and UseFormFont, and ScreenBench calls it in its constructor to match the program's start. Qt ignores a second install of the same factory, so repeated bench construction is harmless. The factory also checks isWidgetType() before the cast. A test should create a screen and assert that QAccessible::queryAccessibleInterface gives role Window and a Name equal to the caption.